The course test has two useful routines of its own: one answers the sign-in dialog, and one plays a student through the Pt 1000 evaluation with every answer right. Both are private to that test. The new class-results work needs real run records to read, and the honest way to get them is to drive the program exactly as a student does. Copying the routines would let the two copies drift apart. I want one shared way to sign a student in and run a perfect Pt 1000 evaluation, usable from any test. The existing course tests must behave as before.

Today the course test defines `answerSignIn` in an anonymous namespace. It schedules a zero-delay single shot that takes the active modal widget. If that widget is missing or is not named "Formanmeldung", it calls `qFatal`. Otherwise it types the name into "TextName" and the ID into "TextMatrikel", then clicks a button, "CommandOK" unless told otherwise. `evaluatePerfectly` is a member of `TestCourse`, and it does the following:
- clicks "Picture1", waits a double-click interval plus 10 ms, and clicks "Command1";
- waits for the evaluation window to be exposed;
- picks row 3 of "Listsensoren" and confirms;
- types "1000+3.8505*(t-273)" and then "0.0038505" into "Textformel", each followed by Return.

These steps are exactly what a test of the results overview needs, because that test has to produce run records in a folder. The member function is tied to `TestCourse` through `find<>` and `w`, so another test cannot call it.

I'll move both routines into a shared test helper header under a `studentrun` namespace. The sign-in helper keeps its signature, including the optional button name, so the cancel test still passes "CommandAbbrechen". The evaluation helper becomes a free function that takes the main window by reference. It can no longer lean on the test's `find`, so it has to look up "Picture1" and "Command1" inside the window it is given.

I'll also have it return the evaluation window. The one caller goes on to click "Commanddruck" in that window, and getting it back is simpler than having each caller ask `evaluationWindow()` again. That return type causes a problem. `QVERIFY` expands to a plain `return`, so it cannot sit in a function that returns a pointer. A failed wait for the window has to be reported another way, probably with a fatal message like the sign-in helper uses, or by returning null and letting the caller check. I lean towards failing loudly. A null window would only turn into a crash one line later in the caller. In the old code, a failed `QVERIFY` inside the member helper returned only from the helper, so the test ran on regardless.

There are some edge cases to keep. The wait after clicking "Picture1" must stay, so the next click is not read as a double-click. Row 3 is the Pt 1000 only because the list order has it there, and the course test pins that with `r.sensor.index == 3`. A second user of the helper relies on that same order, which I should note in the helper's comment. The sign-in answer must still be queued before `signin::signIn` opens its modal dialog, and the zero-delay timer handles that for both callers.

Elsewhere, the helper header and any source behind it must be part of whichever test targets include it. The build setup still needs a look for that. The test file no longer needs its own anonymous helper, and `TestCourse` loses its member. The course test's other includes, such as `QListWidget`, may now be unused.

For testing, the existing course tests are the check: sign-in, cancel, and the printed report asking nothing must pass unchanged. The results test should then use the same two helpers to create evaluated records. It should check that the overview counts them, with full points for the perfect run.